The form publicly exposes which series (A or B) it is currently showing, apparently only so tests can read it. I want that query gone from the form's interface, with the tests still proving the shown series through what the user actually sees.

The test checks the shown series two ways at once. After the cursor moves it compares f.SerieMostrata() to ludo::Serie::A and also checks that BtnA is checked and what the grid rows contain. After clicking BtnB it compares SerieMostrata() to ludo::Serie::B and then reads "Bari", "Bari" in the first grid row. So the accessor adds nothing the visible state does not already pin down. I plan to drop the accessor from the form, and these two comparisons are the calls in this test that would break.

I am not adding a replacement query, because that would just rebuild the same test-only surface. The checked button and the grid contents are the real signal. For the B case, the first row showing "Bari" twice only matches series B's data, so it still pins the switch. Other tests or callers may also use SerieMostrata and still need a look before I remove it.